Presenting a frame today only leaves it in the device's own front buffer, so a host that owns a window surface has to copy and scale the frame itself. I want `present` to accept a `PresentTarget` (pixels, row pitch, width, height and a destination `frame` rectangle). The frame should land inside that rectangle, scaled by point sampling with no blending and shown fully opaque. The rest of the target up to its width should be opaque black, and nothing past the width or outside the buffer should be touched. When presenting into a target, the device should keep no copy of the frame.

Right now `present` puts the finished frame into the device's front buffer, and the existing test only checks that `frontBuffer()` holds the presented pixels. A host drawing into its own window memory then pays for a second copy and has to do its own scaling and letterboxing. I want the target to be an optional argument: presenting with no target keeps today's behaviour, and presenting with a `PresentTarget` writes straight into the caller's memory. In the targeted case the front buffer should probably stay empty. A test can check that through `frontBuffer().empty()`.

The target describes a buffer of `width` by `height` pixels whose rows are `pitch` pixels apart, and `pitch` may be larger than `width`. `frame` is a rectangle with left, top, right and bottom edges. Inside it, each destination pixel takes the nearest source pixel, found by integer scaling from the frame's origin, so doubling turns every pixel into a 2 × 2 block with no filtering. Inside the width, everything outside the frame becomes 0xFF000000. Columns from `width` up to `pitch` are padding the host may use, so they must never be written. The source cleared to 0x00123456 has to come out as 0xFF123456, which means alpha is forced to opaque on the way out. A window compositor should never see a translucent frame.

Clipping is the delicate part. A frame can start at negative coordinates or reach past the bottom or right edge. I clip the destination loop to [0, width) × [0, height) and still compute the source position relative to the unclipped frame origin. That way, a frame at x = −4 that is 8 wide shows source columns 2 and 3 at destination columns 0 to 3. Computing from the clipped origin would wrongly shift the image. An empty or inverted frame should simply produce all black.

The test builds a 4 × 2 frame with three distinct textured pixels and clear colour elsewhere. It then checks three cases. The first is a same-size placement inside a wider buffer, with junk left in the padding columns. The second is an exact 2× scale over the whole buffer. The third is a frame hanging off the left and bottom edges, with spot checks on the cut edge and on the black outside it.